Query parameter names and field names are typed as string literals everywhere, for example "naz", "dpocz", "dkon", "NR_REJ" and "ZAKKW". A typo in any of them only shows up at runtime, as a bad binding or a missing field. We want these names defined once and shared across the code base, so they stay consistent and checkable at compile time.

Today connectForTaxpayer binds the taxpayer to IBQ_zbior_w with the literal QStringLiteral("naz"). The aggregate and statement windows, Tf_w_zak, bindPeriod and Tdm_1 each spell out the same parameter names again, and they also repeat column names such as NR_REJ, ZAKKW and ROK. Nothing checks these spellings at compile time. If one name drifts in a single place, a query is bound wrongly or a field lookup fails at runtime.

I will put the names in a shared header of named constants, grouped into namespaces for query parameters, table columns and calculated fields. Every caller switches to those constants. A local constant in each file would not do, because the same names cross module boundaries. In this file the only use is "naz", so the change is one include and one substitution, and the behaviour stays the same. The main risk is a constant whose text differs from the literal it replaces, including case: the codebase uses both "nazsil" and "ZAKKW". A test should check that each constant equals its SQL parameter or column name exactly. It should also run the taxpayer lookup end to end.